The check of room before an import takes only the memory the system reports as available. That overstates the room when the process runs under an address space limit (ulimit -v) or inside a memory cgroup. An import can then pass the check and still run out of memory. The measure should count these limits too, so that imports which cannot fit are refused beforehand.

Today MeasureImportRoom reports the folder's free space, the process's file size limit and the memory the system reports as available. Under a tighter address space limit or a cgroup memory limit, the system-wide figure is larger than what the process can actually get. I want the memory figure to be the least of three things: what the system reports, what the address space limit leaves, and what the memory cgroup leaves. The address space limit probably needs the bytes the process has already mapped taken off it.

For the cgroup part I am exposing CgroupMemoryRoom, which takes the text of /proc/self/cgroup and a root, so a test can build a fake hierarchy instead of depending on the machine it runs on. It has to handle both version 1 and version 2 lines. It walks from the process's group up through the groups above it and takes the least of limit minus use. It returns -1 when no group has a limit, and "max" or unlimited values should probably count as no limit. Tests should pin down a v1 layout, a v2 layout, a tighter limit on a parent group, and a missing limit. The import tests can also run under a lowered address space limit and check that an import that cannot fit is refused.